In the end-to-end call measurement, the strace pass does not dependably produce its "-c" summary, because shutting down the host sends SIGINT to strace rather than stopping the relay it traces. The relay should be stopped in a way that lets strace write its summary, so the call count can be read reliably.

Right now measureCalls ends every pass with host.stop(SIGINT, 20000). On pass 0 the host process is strace wrapping the relay, so the signal reaches strace itself. I need the summary that strace prints when its traced child exits, and the "total" line count is parsed from it once the tunnel has also been stopped. The way to get it is to end the relay, not strace. I can read strace's child pid from /proc/<pid>/task/<pid>/children, send that child SIGTERM, and wait up to 20000 ms with e2e::waitUntil for host.isRunning() to become false. After that, host.stop(SIGTERM, 20000) is only a fallback. If the children file is empty or cannot be read, I skip the kill and let the wait run out.

I now use SIGTERM on all passes for consistency. That probably suits the relay, but it still needs a check that the relay shuts down cleanly on SIGTERM. A test should confirm that the pass 0 summary exists and that its total is a positive number.